The HTTP GET logic and the deadline-bounded name lookup live only in the Windows system layer, tied to Winsock. Other platforms need the same bounded fetch. The protocol handling and the one-hang-at-a-time lookup rule should be shared, with only the socket work left per platform.

Today the resolve header defines its own `Clock` as steady_clock and declares `MsLeft` itself. The implementation file holds a hand-rolled `Lookup` struct, a global in-flight pointer and a detached thread per lookup, so that a hanging name keeps a single thread. The HTTP code sits in the win32 sys namespace and calls select, connect and send directly. Since the HTTP code is moving into a shared net namespace, it needs `Clock` and `MsLeft` there. Keeping a second definition in win32 would risk two clocks and two MsLeft functions drifting apart. So the resolve header includes the net http header and re-exports both names with using-declarations. That way existing callers of `sys::Clock` and `sys::MsLeft` keep compiling.

The in-flight bookkeeping moves to a generic one-in-flight helper in the net directory, keyed on host plus family. The test replacement hook stays and gets its own mutex. I want tests to check two things. A second caller for the same name, made while a lookup hangs, shares it and starts no new lookup. A different name gets nothing until the first one finishes.